Recording a video to a file whose name is at or near the longest the folder allows fails today. The temporary file is named after the target, and the extra characters push its name past the file system's limit. Such names should record normally.

Right now `TemporaryTemplate` builds ".NAME.XXXXXX.part" next to the target. It uses the full NAME, so the temporary name is always longer than the final one. For a NAME already close to the per-component limit, creating the temporary file probably fails, and so the whole recording fails, even though the final name itself is valid. I could query the folder's real limit with something like pathconf, but a fixed cap on how much of NAME goes into the template is simpler. I keep at most 200 characters of NAME, which leaves ample room for the dot, the six random characters and ".part".

The XXXXXX part still keeps names unique, so cutting NAME loses nothing important. The cut counts bytes, so it can split a multibyte character, but the file is only temporary. The final rename should still use the full path, and I should check that. A test should use a fresh folder and a 255-byte name, then check that Open, AddFrame and Finish all succeed and the file exists.